When the compiler writes the generated C++ file or a module header and the write fails or the run is stopped partway, the file on disk ends up truncated or half-written. A later run or the C++ build then picks up that broken file. Each such file should be replaced in one step: after a failure or stop there is either the old file or no file, never part of one. Names that stand for a device or a pipe, such as "nul" or a link to /dev/full, must still be written directly. A link to a file should have its target replaced, and the link itself kept.

Today output_file::open opens the path with O_CREAT but without truncation, closes it at once, and remembers the path. write_file later reopens it with fopen "wb", which truncates, and then writes the whole buffer. The header writer does the same thing more bluntly: it opens a std::ofstream with trunc and streams the declarations straight into it. In both cases the old contents are gone as soon as the real write begins. A full disk, a write error or a stop signal then leaves a short file under the real name. The old open also leaves an empty file behind when a translation of a new module fails, because open created it.

What I want is a small writer type that owns one file's replacement. It creates a temporary file in the same folder as the target, so that rename stays on one file system. It writes the text there, closes it, and renames it over the target. Any failure discards the temporary file and leaves the target untouched. output_file keeps its design of gathering text in memory and writing it once, and it now holds this writer instead of a path. open() still fails early when the file cannot be created, because the temporary file is created at that point. Dropping an unfinished writer removes the temporary file, so a failed translation leaves nothing new. The header writer gathers its text into an ostringstream and hands it to finish. I also want a write_whole_file helper that throws the caller's two messages, for other writers.

The name for a temporary file is the prefix plus the base name plus the pid plus a counter. It is created with O_EXCL, and the loop goes on only on EEXIST. The stop handling needs care. A stop between creating the file and registering it would leave an orphan, so creation and register_temporary_file run under stop_signals_deferred. On a successful rename the file is unregistered before it is forgotten. Files left by a run that was killed outright probably need a sweep elsewhere. The folder lock's scan for the shared prefix seems the right place, which is why the prefix is a named constant in the header.

Several edge cases matter. A link must not be replaced by a plain file, so I resolve a symlink with realpath and rename onto the target. If the link does not resolve, I keep the name as given. Character devices, block devices and FIFOs must not be renamed over, so I open those in place with O_WRONLY. Writing to /dev/full then still reports a write error. A directory is refused outright. The write loop retries on EINTR, and it treats a zero-length write as a failure so it cannot spin.

One consequence I accept is that the replaced file gets the permissions of a new file (0666 less the umask), not the mode of the old one. Ownership changes the same way. A reader holding the old file open keeps seeing the old contents. That is the intended behaviour.

Tests should pin down several cases. With output to /dev/full, the open succeeds and the write error is reported. An existing file survives a failed write unchanged. A symlink to a file stays a link, and its target gets the new text. A failed translation of a new module leaves no file and no ".kln-write-" leftover. After a successful run, no temporary file remains in the folder.